The test sources for the loader do not follow the project's agreed formatting. Some lines run past the column limit, and long initializer lists are packed by hand in inconsistent ways. Braced lists are spaced inconsistently, and trailing comments are aligned unevenly. Running the formatter over these files produces large unrelated churn, which buries real changes in review and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the QuivaLoad fixture and its tests were laid out by hand. Several statements run past the column limit: the CREATE TABLE for Ordini, the QFile::rename call, and the EXPECT_TRUE that checks for "in uso da un altro programma". The key–value lists passed to ambiente.Definizione and ambiente.Campo are wrapped at arbitrary points and aligned under the opening brace. The Esegui argument lists are split so that "--ini" starts a continuation line. QStringList{...} has no space before the brace. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it on a touched file, the whole file shifts.

The cause is simply drift between hand formatting and the configured style. I am not going to nudge individual lines to look nicer. I will accept whatever the formatter produces. Only that gives a fixed point that a second run leaves alone. In practice that means a few specific layouts. A call whose arguments don't fit gets broken after the opening parenthesis, or gets one list element per line when the braced list itself is too long. A short-enough braced list stays on one continuation line. A stream operator such as << esito.errori.toStdString() moves to its own indented line. A space goes before braced initializers, as in QStringList {. The campi tables get their column alignment recomputed.

The temptation is to hand-tune things like the Definizione map so it reads as a table. But the formatter would undo that on the next run, so hand-tuning is exactly the churn I want to end. The same reasoning is why I reformat the sibling test files in the same pass rather than just this one. They show the same symptoms: over-long CREATE TABLE lines, Campo maps packed by hand, Caricamento carico{ambiente} without the space, and trailing comments after prova and reale with three spaces before them where the style wants two. Doing them all at once keeps the repository at a single consistent state.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in order, for example the two-piece expected output "Elaborazione terminata con 1 errori\n" followed by "memorizzati nell'archivio 'ErroriQuivamento'\n", and the split CREATE TABLE for Righe. The formatter only re-breaks whitespace between tokens and does not touch literal contents. The embedded bytes in the Windows-1252 source text, the CR LF sequences and the "|" separators therefore all survive untouched. I should also check that the parentheses around QStringList in EXPECT_EQ stay. Without them the commas inside the braces would split the macro arguments.

Nothing else in the code needs to change. There are no renamed identifiers, no new helpers, and the expected values are identical. The comments in the tests, such as the one explaining that the second line of order 1 updates its note, stay where they are. If the project's formatter configuration isn't already being applied to the tests directory, that probably needs a look. Otherwise this reformatting won't be reproducible for others.

No new test is needed, since the assertions are unchanged. What pins this down is the existing suite passing exactly as before. In particular, LoadsThreeTablesWithKeyLookupsAndReportsRejectedLines has to keep its table contents and the single rejected-date error. I also want a second formatter run over these files to produce no changes at all, which is the real proof that they now match the style.